The test helper that runs the repair program as a real process always feeds it /dev/null as standard input and places no limit on file writes. That leaves the end-to-end tests unable to answer the program's "continue?" backup prompt with y or N, or to provoke write failures (a full disk or an oversized file). Both are needed to check the program's behaviour when its backup or save fails.

Today RunProgram forks, changes into the folder, redirects stdin to /dev/null, sends stdout and stderr to files in a scratch capture folder, and execs. The end-to-end tests need two more things. First, stdin must be able to hold real text, so the backup question's [y/N] prompt can be answered. Second, writes must fail partway through, so the I/O error report can be checked. I'll group both in a RunOptions struct with defaults, and give it a default argument, so existing callers keep working. For input I'll write the bytes to an "in" file in the capture folder and redirect stdin from it. That matches how stdout and stderr are captured already, and it avoids a pipe and a writer that could deadlock. Empty input still reads as end of file at once, just like /dev/null.

To make writes fail I'll set RLIMIT_FSIZE in the child before execv. Past the limit the kernel sends SIGXFSZ, which kills the process by default. I'll ignore that signal in the child, because an ignored disposition survives exec. Then a write past the limit comes back short or fails with EFBIG, and the program's own error path runs. -1 means no limit. If setrlimit fails, the child exits with ExecFailedCode so the test can't quietly pass. Tests should pin down that a limit produces the EFBIG error report and leaves the file unchanged, and that "y" and "N" answers lead to different outcomes.